Relation slots, meaning equations and inequalities in x and y, can now be entered as curves, but the analysis side treats them like any other curve. The notable-points search tries to find where they cross the axes, and the value table tries to list cells for them, though neither makes sense for a relation. The analysis should leave relation slots out of both, and the point list should say plainly which slots were left out rather than skipping them silently.

Right now `graphPoints` skips only `CurveKind::Function` slots when it walks `usedSlots`. Function curves are handled through `graphCurves`. Every other kind gets a running range and a `pointAt` function, and is searched for axis crossings. `graphTable` also takes its running name from every used slot and asks each one for `cellsAt` on every row. A relation has no running variable and no single point per value, so it must not go down either path. The cleanest fix is to skip `CurveKind::Relation` in each place: next to the Function check in `graphPoints`, at the start of the loop that builds the table's header and running name, and in the row loop before `cellsAt`.

The other option would be to filter relations out of `usedSlots` itself. But that helper probably serves other callers too, and the window still needs to know which relations exist. So I'm adding a small `relationSlots(graph)` that walks slots 1 through `TFuncGraph::FormulaCount`, keeps those that are used and whose kind is Relation, and gets declared in the header. The analysis window's `findPoints` then appends one row per relation after the points, marked as out of scope ("関係式: 対象外") with the slot name, and sizes the list to points plus relations.

Edge cases are a graph that holds only relations, and a mix of kinds. A test should check that a relation slot adds no points and no table cells, and does not disturb the running name of the other slots. It should also check that `relationSlots` lists exactly the used relation slots, in slot order.